In the pan navigation test's table of cases, the "farther than the picture is clipped" row is wrapped across two lines, unlike its sibling rows, which each sit on one line. It should be joined onto a single line so the table reads uniformly and stays easy to scan.

The test PanMovesTheViewAndListsTheUncoveredStrips drives a table of Row entries, each giving a name, a pan delta, the expected view rectangle and the list of uncovered strips. The first three rows each fit on one line, but the clipped row has its expected strip list, {{0, 0, 100, 50}}, pushed onto a second line. That break is probably left over from an earlier line-length limit or a formatter run. It makes this row look structurally different from the rest when it is not.

I am only joining that row onto one line and leaving its values untouched: the name, the -150 and 80 deltas, the {150, -80, 250, -30} view and the single full-picture strip. The test's behaviour stays the same and nothing else needs to change, because the loop over rows and the MakeView(100, 50, {0, 0, 100, 50}) setup are unaffected. The joined line may run longer than the project's formatter allows, so that still needs a check.